SceneLoader tracks the configurations an opening waits for in two parallel maps, one for names and one for addresses. Several places have to keep them consistent by hand. We want a single owner of that state, with the same behaviour for adding, listing, querying names and clearing.

Today AddDownloadedData inserts the address into m_mapPendingConfigues only for the non-per-file download types. It then appends the layer name to the small_vector in m_mapConfigueNames if it is not already there. Forget clears both maps, Open checks whether the pending map is empty, and NamesOfLoad looks up the names map. CompleteDownloads and GetPendingConfigues copy the pending map into a sorted std::map through SceneLoading::SortedPendingConfigues. CompleteDownloads takes the lock, copies, and then sorts outside the lock. The logic is spread over several files, and two maps must stay in step under m_loadMutex.

I'll move this into one member, m_waiting. It adds a path with a name, a flag saying whether to record the address, and the address itself. It also provides Pending, AnyPending, NamesOf and Clear. That is better than merely wrapping the two maps, because the sorting helper and its includes can go. In AddDownloadedData, url is still needed for QueueDownload in the per-file case. So I move it only when eachFile is false and pass an empty string otherwise. CompleteDownloads will now build the sorted result under the lock, which probably costs little. Tests should pin down three things: duplicate names stay unique, per-file loads record no address, and Pending comes back ordered by path.